Parameters from a script line are read in two ways today. Some code goes through the parameter table object, as withParams already does. Other code calls free functions such as ParseParams, GetParam, GetParamNumber, GetParamOrRandom and ExpandText, which hide which table they act on. Having both ways makes it hard to see where a line's parameters are parsed and read. I want parsing, plain reads, numeric reads, speed-or-random reads and text expansion to go through the table at every call site, including the tests. Behaviour must not change.

Right now a script line's parameters go into shared state through the free ParseParams. They are read back through free functions: GetParam for text, GetParamNumber for a number that may be a percentage of a reference, GetParamOrRandom for speeds, and ExpandText for pattern expansion. The same table is also reached explicitly in a few places: core.withParams and the key-line withParams helper both call paramTable().WithParams. So one piece of state has two front doors. Those free functions probably just forward to the table. Callers cannot tell from the call alone that they depend on it.

I want one route: every parse, read and expansion named against paramTable(). I could keep the free wrappers and only mark them as forwarding. But then the mixed style would stay, and new code could pick either door. Naming the table at each call makes the dependency visible where it is used. It is also the form WithParams already has. The cost is longer lines. In startLine the VEHICLE_HEIGHT read no longer fits on one line, so it has to be wrapped.

The change is wide but mechanical. startLine parses the item text and reads AB,ABOVE, the vehicle height aliases, BL,BELOW and Y,Y0,TOP. AllocSectRec expands a section's pattern with the macro count or'd with kPatternFlag. Several ModeCase methods read C, V, A, B, D1, D2, BEFORE and BEHIND, and ModeCase::speed goes through GetParamOrRandom. Other callers are the BG,BACKGROUND read for an empty line, compositionText, the splash options F,FULL,FULLSCREEN and T,TIME, the DESCKEY reader, and core.getParam in WireCoreServices. Each one must name the table. Nothing about argument order, defaults or alias strings changes. I still need to search the whole project for leftover free calls before I drop the wrappers.

I am not touching the helpers that sit on top of the table. GetParamNonZero stays a free call in ModeCase::accel and decel and in the test. So do GetStopPosition, GetLimitedPosition, FillStepTexts, GetStepText, ParseDirection and ExpandFollowList. They probably read the table themselves, so their behaviour should not shift. They are outside this cleanup.

There are edge cases worth keeping an eye on. ParseParams(u"") is what clears the table. The test fixture calls it in SetUp and TearDown, so that call must still wipe earlier values. The missing mark matters too. With no LY and a kNoValue reference, the number reads as 0. A reference with high flag bits, 0xF0000064, still gives 50 for LY=50%. In startLine the catch around the parse rethrows a reported error. The parse stays inside that try block, so its error handling is unchanged.

The test file must switch to the table calls, and its expectations should stay exactly as they are. They pin down these points. LY=40% against 5 gives 2. An empty line falls back to the reference. LY=7 reads as 7 even with kNoValue. R=0 still reads as 0.05 through GetParamNonZero. An unreadable V=x+ gives the default 4. P=2147483647 makes GetStopPosition throw ProgramError, and so does LY=999999% in GetParamNumber. P=STOPA stops at 240 - 100. The Q limits hold at 50 and 700. T1=go with T13=x fills the upper-cased step texts, and "*1" reads back "5". If all of these pass unchanged, the new route behaves like the old one.